The stereo filter unit processes each channel through its low-pass and high-pass biquads one full pass at a time. Every recursion stalls on its own previous output, so this path is slower than it needs to be. It should run faster and produce the same output, including the recovery from non-finite values.

Right now FilterUnit::processBlock sends the left buffer through lowPass_[0] and then highPass_[0], and afterwards the right buffer through lowPass_[1] and highPass_[1]. Each call is a tight loop in which every output feeds the next sample, so the processor mostly waits on one dependency chain at a time. Interleaving the four chains inside a single loop lets the independent recursions overlap. To do that I split BiquadSection's per-sample work out of processBlock into a small Running state. It holds the coefficient quotients and the local history, offers step() for one sample, and has storeHistory() to write x1/x2/y1/y2 back. processBlock itself then becomes a thin wrapper over Running, so there is one copy of the arithmetic and of the non-finite reset.

The cascade order stays low then high for each channel, so results should match the old sequential version sample for sample. A test should compare the two outputs exactly, including a block containing an inf input. It should also check that history carries across successive blocks and that the early return when the unit is not engaged leaves the buffers untouched.